The pipe tests for the fd stream can take down the whole test binary. If the large-text test over a non-blocking pipe ever writes after the reader end is gone, SIGPIPE ends the process and no failure is reported. The badbit test also restores the SIGPIPE handler only at its very end, so a fatal assertion skips the restore. Both tests should report failures normally and always leave SIGPIPE as they found it.

Today FailedWriteSetsBadbit saves the SIGPIPE action in a local `old`, ignores the signal, and calls `::sigaction(SIGPIPE, &old, nullptr)` as its last statement. An ASSERT that returns early never reaches that line, so the ignored disposition leaks into later tests. LargeTextReachesANonBlockingPipeWhole sets O_NONBLOCK on `p.w` and pushes about a megabyte of lines, but it does nothing about SIGPIPE. If the reader side closes while writes are still going, the default action kills the process, and the test run ends without a readable failure.

I want a small RAII guard in the test file. Its constructor installs SIG_IGN through `sigaction` and keeps the previous action. Its destructor puts that action back. A guard runs its cleanup on every exit path, including a fatal assertion, which a trailing restore call cannot do, and both tests can share it. With SIGPIPE ignored, a write with no reader fails with EPIPE instead of ending the process. The badbit test should then use the guard and drop its manual save and restore. I still need to check its setup lines so that `old` is not left unused. Both tests should keep asserting what they assert now. The large-text test still checks that the text arrives whole, and the badbit test still checks that output after a failed write is discarded.